Error reports put a version string on their first line that comes from a translatable text resource. It can drift from the version the program actually reports, and the test pins the literal "Quorvel 3.15". The report header should carry the real program version, the same one the about form shows, so that reports identify the build correctly.

Today ErrorReportLines builds its first line from text::tr(text::kProductName), a space, and text::tr(text::kProgramVersion). The fallback in ApplicationEventsException builds the same header when there is no main form. A version held as a translatable string is fragile. A translation or a stale resource entry can put the wrong version into bug reports. The about form header already exposes ProgramVersion(), probably the version the program presents elsewhere. I will use that in both places and include app/shell/about_form.h. I won't add a second helper, so there stays one source of truth. Whether kProgramVersion is still used anywhere else needs a look before dropping it.

Both branches have to change together. If they don't, reports made with and without a form disagree. The error-report test currently compares the first line against the literal "Quorvel 3.15". I will change it to "Quorvel " plus ProgramVersion(), so the test checks the wiring rather than a version number that changes every release. The message line and the resolution line stay as they are.